Several GUI tests and the GUI backend each have their own copy of the code that opens a combo box pop-up and clicks an item. Only the backend copy scrolls to the item and clicks its visible part. The others can miss an item that is scrolled out of view or wider than the pop-up. All of them should share one correct way to choose from a pop-up.

Today this test's pick opens the combo's pop-up and clicks the centre of the item's visualRect. The event-tally test has the same code as pickFromPopup, and the print test inlines it for Combo2. GuiBackend::pick is better: it calls scrollTo first, then clips the rect to the viewport so that an item wider than the pop-up is clicked on the part that shows. The test copies skip both steps. An item below the fold, or one with a long label, would probably get a click outside the list, and the test would fail in a confusing way.

I'll move the backend's version into a shared helper, chooseFromPopup in tools/gui_input.h. GuiBackend::pick and the test helpers will call it, and GuiBackend::pick keeps its own cast to int. Making the tests reach into the backend would tie them to the Control type, so a free function taking a QComboBox and an index fits better. The QAbstractItemView includes may now be unused and need a look. Tests should still show that each pick fires the handler again, even when the same item is chosen twice.